Large MQO vertex and face lists are parsed one line at a time through the text reader, so parsing them cannot be spread across threads. The reader should also hand out decoded text a chunk at a time, always holding whole lines, and mix freely with ordinary line reads. Each chunk should be big enough to be worth splitting among threads. Today the chunk size is a hidden 64 KiB, and the reader tests hard-code that figure. If the size grows, those tests stop crossing chunk boundaries and quietly cover less than they claim.

Today the reader decodes the file in chunks of kChunkBytes, a 64 KiB constant in an anonymous namespace of the implementation. Each chunk is cut after its last line end, so no multi-byte character or CRLF is split. readLine hands out a view into the decoded chunk that lasts until the next read. The chunk tests size their inputs with literal numbers: 200 * 1024 for the multi-encoding file, 3u * 64 * 1024 as the size floor, 64 * 1024 as the CRLF boundary, and 300 * 1024 for the long line. All of them assume 64 KiB chunks.

The object reader fills vertices and faces through a per-line callback, so all parsing happens in order on one thread. To parse a run of lines in parallel, I need the decoded text of a whole chunk, not one line at a time. For that to pay off, the chunk must be larger. I am making the size a public constant, TextReader::kChunkBytes, set to 1 MiB, and the implementation will take its value from there. Once chunks are 1 MiB, a 200 KiB test file fits in a single chunk and a 64 KiB "boundary" is no boundary at all. So every test figure has to be derived from the constant: 5 * kChunkBytes / 2 for the big text, 3 * kChunkBytes for the size check, kChunkBytes for the CRLF sweep, and 5 * kChunkBytes for the line that spans several chunks.

For the new access I am adding peekDecoded and skipDecoded rather than a readAll-style copy. readAll would keep the whole file in memory, which the reader exists to avoid. peekDecoded returns a view of the unread rest of the current chunk and decodes the next chunk when the cursor has reached the end. skipDecoded moves the cursor forward, clamped to the chunk size. The caller can then parse the view however it likes and still call readLine afterwards, because both share one cursor.

To let one chunk be parsed in the background while the next one is decoded, nextChunk swaps text into a previous buffer before clearing it. A view therefore stays valid through one more decode, until the decode after that. close must clear previous as well.

The edge cases follow from how a chunk is cut. Every line in a peeked view ends in LF, except possibly the very last line of the input. CR stays in the text, so the caller has to strip it. A readLine in the middle of a chunk must leave the rest of that chunk peekable. After the final skip, a peek must report false.

The new test builds tab-indented, MQO-like lines with CRLF on every third line, ending with a line that has no terminator, so the total runs to at least three chunks. It reads one line with readLine. Then, per chunk, it peeks, reads one more line with readLine, peeks again, takes the rest whole, splits it on LF, strips CR, and compares against the expected lines. It checks that each chunk ends in LF unless the input is used up, that at least three chunks were seen, that every line arrived exactly once, and that readLine then returns false.